Several things go wrong at start-up. An invalid command line still reaches the main window, which may start the loop and load a curve into a display before the program gives up. There is no `--help` or `--version`. Starting Tavrin a second time runs a second copy instead of bringing back the first one's window. A data folder that cannot be written, or a save that fails, goes unnoticed. First-time setup also sets the run-at-login entry and checks for updates before the user has confirmed anything. Start-up should handle each of these cleanly and tell the user when something cannot be saved.

Today `runTavrin` builds the application, installs the signal handling and creates the `AppState` in `dataDirectory()`. It then creates the main window with the raw argument list, and that constructor may start the loop. Only later, inside the settings step, does it call `parseCommandLine`, and on `CommandLine::Invalid` it restores signal handling and calls `exitHandler`. So a bad argument is noticed only after the window has seen the arguments and possibly put a curve on a display. My fix is to parse once, right after collecting `arguments` and before the `QApplication` exists. The main window then gets an empty list whenever the line is invalid. The program still ends after the settings are read if a settings file exists, and at once if it does not, so a mistyped flag never drops the user into first-time setup. Both exits share a small helper so the restore-then-exit sequence lives in one place.

`--help` and `--version` have to answer before anything else happens. They write to standard output and return 0 before the application object, the log, the files or the displays exist. Putting them anywhere later would leave a log file or touch the platform just to print some text.

A second start must touch nothing, so the single-instance claim comes right after the data directory is known and before `AppState` opens the log. It is keyed on that directory, so each data directory gets its own Tavrin. The claim is told whether this start would show the main window, probably so the running copy knows whether it is being asked to show it. If the claim fails, the function returns 0. In the running copy, a show request reopens the settings window when first-time setup is still visible, and otherwise calls `showWindow`. Re-showing only the main window would leave setup hidden behind it.

For unwritable storage I probe the directory before creating the state. The probe is a new `dataDirectoryProblem` that tries `mkpath` and then a temporary file. If it fails, I show a notice at once, because the log that would otherwise record the problem cannot be written either. Save failures reach the user through a notice hook on the log. The hook maps the "Tree" report to the tree file and anything else to the settings file, which I should check against what the log actually passes.

Consent also matters. The run-at-login entry and the first update check now run only when a settings file existed. After first-time setup, the OK is the consent: `firstTimeSetupDone` triggers `checkIfEnabled`, and setup probably applies run-at-login itself, which still needs a look. `linkWindows` also has to show the main window when setup is cancelled, so the user is never left with no window and no icon.

Tests should pin down a few things. With an unwritable home and executable directory, the expected sentence appears on standard error, the process keeps running, and no `Log.txt` is written. If the test runs as root, it runs the binary as nobody. The window tests should cover each path through setup (cancel, close, confirm), hide with the tray off, and loop start and stop, checking that a window or icon always remains and that the status bar text matches. I also want to check that an invalid argument never starts the loop, and that `--version` prints and exits without creating files.